Loading a large session spends a large share of its time taking page faults as fresh memory is touched for the first time: in the object pools, in the buffer a session file is read into, and in the memory the program's allocator hands out. That memory should be made resident in the background, a little ahead of when it is needed, so the loader seldom waits for the kernel. Data already written must stay intact. The program's own allocator must be able to ask for this too. It should be tested, and skipped where the system cannot populate memory on request.

This test file covers the session's storage: the pools of small objects and the sorted text maps. Each pool allocation bumps next_ through a chunk that Grow maps, and the first write to every page takes a fault. With small pages, a large load takes many faults. The file reader and the huge-page allocator probably pay the same cost on fresh memory.

I want a singleton background thread that takes requests for address ranges and makes them resident while the caller keeps working. I prefer this to populating each chunk when it is mapped, which Grow could easily do. That would stall the caller for the whole chunk and commit memory a small program never uses. Touching pages from the loader itself would only move the faults, not overlap them. So MemPool gets an asked_ mark and AskAhead, which asks for as many bytes as it has handed out, capped at a couple of megabytes and clipped to the chunk. Grow and StartOver reset the mark. The file reader reads in pieces and asks for the next piece each time. HostSession gains StartPopulating and PopulateSoon for the program's allocator. Because a request can come from inside an allocation, Want must never allocate, and the thread has to be started from Install before the allocator is swapped.

The test gets a new include for the new header, plus mman, unistd, cstring, thread and chrono. It skips when Works() says the system cannot populate on request. It maps 96 anonymous pages and writes a marker on page 3 before asking for anything. Population must not wipe that marker. Whatever mechanism the thread uses has to keep existing contents, and the test checks that.

The work is asynchronous, so the test polls mincore every 2 ms until a deadline 30 seconds out. It asks for pages 0 to 8, then 8 to 40 (continuing), then 20 to 48 (overlapping), and expects all of pages 0 to 47 resident. A backwards range and an empty range must be ignored and must not corrupt the queue. It then asks at once for sixteen pages, every other one from page 50. Each request is apart from the others, so none can merge. All of them must still be kept. The loop assumes the queue holds sixteen such requests, which I still need to check against the header.

Page 49, never asked for and never written, must stay non-resident, so the thread does not populate more than it was asked. Page 10 must read zero, and the marker must read "kept". The region is left mapped at the end, because the thread may still be working on the last requests and the ranges given to it must stay mapped.